The report viewer reads today's report file incrementally from a byte position, but a change can replace the file by renaming a new one over it. The reader then continues at an old offset in a different file, and a lock may be taken on a file that is no longer at the path. The viewer should notice the replacement and reread the new file from its start.

Right now readReport takes only the path and a starting offset, and the only reason it restarts at the beginning is when the file has become shorter than that offset. A change that writes a new file and renames it over the old one defeats this. If the new file is as long or longer, reading resumes mid-file in content that has nothing to do with the old offset. Any code that opens and then flocks the path can also end up holding a lock on the unlinked old inode. I'm adding an optional appfiles::FileIdentity parameter, `shown`, for the file currently displayed, and returning the identity that was actually read in ReportText. When the two differ, the read starts at 0 and `whole` is set, with its comment widened to cover this case. Using the identity from the filesystem header is more reliable than guessing from size or mtime.

For locking I want one helper, lockReport. It opens through a caller-supplied function, flocks with LOCK_SH or LOCK_EX until a QDeadlineTimer runs out, then checks that the locked descriptor still matches the path and reopens if it doesn't. It returns -1 with errnum set, using EWOULDBLOCK on timeout. The existing lock callers probably need to switch to it, and the viewer has to store the returned identity. Tests should cover these cases:
- A same-size or longer file renamed over the old one is read whole.
- An unchanged file continues from its offset.
- A replacement during the lock wait ends up locking the new file.